The rule that marks channel 10 notes as drums according to the Ch10 Drums setting is copied in three places: the song loader, the GUI's Ch10 Drums callback, and the command-line render path. The copies could drift apart. There should be one shared definition of that behaviour, with a test showing that channel 10 follows the setting both ways and that no other channel is touched.

Right now `run` restores drum marking itself. After loading and setting tempo and transpose, it walks from `FirstMEvent()` and sets `percussion = ch10_drums_flag` on every event whose `channel == 9`. `LoadSongFromOpenFile` and `ch10_drums_callback` run the same loop. I want one function next to `FirstMEvent` in the event-list code, and all three places call it. I'm keeping the body exactly as it is. It assigns the flag both ways, so turning the setting off clears channel 10, and it never writes to other channels. A note on another channel that was marked as a drum some other way keeps its mark.

The test should read a small file with notes on channels 9, 0 and 10, in zero-based numbering. It marks the channel-10 note as a drum by hand, then sets the flag to 1, 0 and 1 in turn. After each step, channel 9 must equal the flag, the hand-marked note must stay 1, and every other note must stay 0.

While I'm in this file I'm also dropping its own `base_name` and `directory_of`. The output name comes from `name_of`, which I believe is an existing shared helper. I still need to check that it splits on the last slash the same way, and that nothing else in this file uses `directory_of`.